When an item's text contains the page-count token (PrPageCountToken), the printed text shows only the number of pages that exist at the moment the item is placed. A "Page 1 of N" footer then shows the wrong total on earlier pages. The document's final number of pages should appear on every page. The text should still align left, right or centre on its final width.

Today PrItem turns the item into text and measures it with TextWidth. It then places it with CurrentX according to Align and draws it with surface.Text. Whatever the token becomes is fixed at that moment, so the total can only be the pages created so far. The fix is to keep the number open until the page is drawn or written. I'll declare AppendPageCountText next to AppendText. It records a PageCountText record that holds the raw x, the alignment and the text, with kPageCountMarker wherever the count goes. ResolvePageCount then fills in the count, measures the text and places it once the total is known. I can't align on x now, because the width isn't known yet. The renderer has to compute it.

For measuring, the renderer should use the record's own face only, glyph by glyph, with no fallback font. I'll note that in the comment. The frame still needs a width at placement time, so it uses the current page count as an estimate. Other things have to change too. Multi-line items are split into one record per line, and empty lines are skipped. Any stray marker already in the text is stripped. Spilling and restoring pages must keep the text of these records, which means checking HasText rather than only Text records. A test should check right and centre alignment against the final width, the count on earlier pages after more pages are added, and a round trip through spilled pages.